Sheets of a level switch are now read on several threads at once, and two things in the object layer are not ready for that. First, turning a sheet's 16-bit filer coordinates into world units has to give the same world points on any thread, so that a parallel read produces exactly the map a one-by-one read would. Second, a view marking needs a cheap way to tell whether any object's in-view flag was set since it last ran, counting sets made on any thread except the marking's own.

FilerToWorld computes the world coordinate in long double and rounds it with std::nearbyintl. That function follows the thread's current floating-point rounding mode. The rounding mode belongs to each thread's floating-point environment, and nothing here fixes it for the reader threads. So a coordinate exactly halfway between two integers could probably round differently on a worker than on the main thread. I want rounding that does not depend on that state, so I switch to RoundEven, which is always half-to-even, and then check the int64 result with FitsI32. RoundEven's quick sum only holds below 2^61. I therefore first reject anything outside ±2^40 with a negated comparison, which also rejects NaN, as the old FitsI32 check on the long double did. That bound is far beyond 32 bits, so no value that fits is lost. A test should pin halfway values such as x.5 at both parities, values just past the int32 limits, NaN from a bad scale, and equal results on a worker thread.

For the marking, I keep a global counter of clear-to-set changes of ObjFlagInView, bumped from TBaseObject::SetFlags. Objects are also built on the reader threads, so the counter has to be a relaxed atomic. A marking's own sets must not count, but a global "marking active" switch would also hide sets made on reader threads during a marking. So the suppression is a thread_local depth counter, controlled by an RAII guard type with copying deleted. Nesting keeps working because it is a depth count.

What still needs a look: the marking code has to take the guard and compare the count it left with the count it finds. Every in-view change also has to go through SetFlags, because a write that bypasses it would go uncounted.